When the program is started with a web address as its argument, the address is recognised but then ignored, so no picture gets downloaded. Addresses starting with https:// are not recognised at all. The program should download the picture given on the command line and use it as the source. It should also offer a working update check, both quietly at start-up and from the menu.

In ServeCommandLine, a command of kind CommandKind::Download falls into the default branch. Its comment says downloads come with the network functions and that the argument is ignored until then. The parser only took "http://" in any letter case, but the parser side now goes through IsDownloadAddress and the help text mentions https. So in this file I add a Download case that calls DownloadSource with the main window, ProgramNetwork() and the target. I let that function report any failure in a message and leave the start-up pictures in place. Failing quietly or aborting start-up would be worse, because the window is already showing.

The same file also wires the update command. After ShowStartupPictures in RunWindowProgram, I call RefreshUpdateCommand(*main) so the "Check for update" item reflects the current state once the window exists. The quiet check itself runs later, at MainWindow::FirstIdleMoment, which keeps network work out of the splash phase. Tests should check that an https address parses as Download and reaches the downloader. A failed download should keep the start-up pictures, and other argument kinds should still reach the default branch unchanged.